The private data members of CLanguageResource use snake_case names with a trailing underscore, such as language_id_ and module_file_. The rest of the project's classes are moving to camelCase members with a trailing underscore. This class should follow the same convention so the codebase reads consistently. Behaviour must not change.

CLanguageResource holds four members: name_text_ids_, module_file_, language_id_ and location_. The inline accessors LanguageId and SetLanguageId in the header use language_id_ directly. Other classes, such as the ZOR list and user-data interpreters and the monitor app, are being switched to camelCase names with a trailing underscore, like fieldMask_ and requestedLanguageId_. This class should match them.

The change is a pure rename: nameTextIds_, moduleFile_ and languageId_. location_ is already a single word and stays as is. Every use in the implementation file has to follow, including the constructor's initializer list and the SetFileName call. LoadModule reads and assigns languageId_ and builds the file name from moduleFile_. FillLanguageList indexes nameTextIds_ and compares against languageId_. The masking with 0xFFFF in the constructor and in SetLanguageId must stay exactly as it is. The members are private, so only this class's own code should need touching, though I should grep for friends or any other direct use. No new test is needed; the existing build and the language loading and listing tests should pass unchanged.